Today, when a user edits a record that was deleted (or changed and given a new code) at another workstation while they had it open, the edit quietly enters their version as a brand-new record. The user never learns that what they saw is gone, and a duplicate can appear. Such an edit should instead be refused, with nothing changed and nothing saved, and the user should get a message that names the record and tells them to reopen it and redo the edit. An edit with no previously seen record should still enter a new record.

At the moment, applying ИзменитьЗапись whose seen record (code 4) no longer exists in the store is treated the same as entering a new record. The test asserts that the call is сделано() and that the new record gets code 8. That is the wrong outcome once the first element is an actual record the user saw. It means the record vanished or got a new code elsewhere, and recreating it hides a conflict. I want this case to be handled like the other stale changes in this test, such as УдалитьЗапись of record 3. Those return исход не_применимо, save nothing and notify nobody. This one should also carry a сообщение naming the record by code and name, like "Запись 4 «T» …", and telling the user to open it again and repeat the edit.

The "enter as new" path should stay only for ИзменитьЗапись whose seen record is std::nullopt. So the apply logic needs to tell "nothing seen" apart from "seen but gone". The message text probably has to be built wherever the other refusal messages are built. That place and the record formatting still need a look, because the test expects «T» and not the name passed in. The test should pin the exact message, the не_применимо outcome, an empty сохранения, and then that the nullopt edit still yields codes {8, 3, 7, 5} with undo "ввод записи 8". That last check also shows the refused edit used up no code.